Today the settings dialog writes the account password and the proxy password into the settings files, even on a desktop where a keyring service is running. When a keyring is available, the passwords should be stored there and the files should keep those fields empty. Any later load of the settings, including quorvel-cli's, should still get the passwords back from the keyring. Keyring storage should be turnable off with QUORVEL_KEYRING=off, and the settings then read straight from the files. This keeps secrets out of plain files without breaking the command-line tool.

The dialog test next to this one shows that after clicking OK, TGeneralParams exposes ProxyUser and ProxyPassword with exactly the values typed. That means the passwords currently travel with the rest of the settings. I want the password fields, the account Password in TMyParams and ProxyPassword in TGeneralParams, to go through a keyring whenever one is reachable. I don't want to handle this in the dialog code. The load and save paths of the params classes probably need to do it, so quorvel-cli, which builds the same TMyParams and TGeneralParams, picks the secrets up without extra work. Those loaders and savers still need a look to find the right hook. Saving should write an empty field to the file and the real value to the keyring.

The edge cases are a machine without a keyring and a user who opts out. Both must fall back to the file behaviour that exists today, and the existing test that expects ProxyPassword "p@ss" after saving has to keep passing in the test environment. The QUORVEL_KEYRING=off switch makes the params read only the files, which also lets me inspect the file contents through the normal loader.

The new test needs a real keyring, so it gets a helper that starts gnome-keyring-daemon and a dbus-daemon for the duration of the test. The test skips when those binaries are missing. It fills in the password, turns on the proxy with authentication and a proxy password, then accepts the dialog. With the keyring switched off, it checks that both loaded passwords are empty, because the files hold nothing. With the keyring back on, it checks that the Cyrillic account password comes back as the same Cp value and the proxy password comes back as "p@ss".